The code that builds a UTC "now" timestamp (for example "2026-03-01T14:05:09+00:00") is copied in two places: the database's `_now()` and a helper used elsewhere. The two can drift apart. There should be one shared source for this timestamp format, which both places use.

Right now `JestrelDatabase::_now()` takes `std::time`, converts it with `gmtime_r` into a `std::tm`, and formats it with `strftime` into a 40-byte buffer using "%Y-%m-%dT%H:%M:%S+00:00". `utc_timestamp_now()` in the other source file does exactly the same, and its declaration sits in a header next to `punch_up_user_text`. I want the database to rely on the same helper rather than keep its own copy. I don't want the database to include that header to get it, because it pulls in config and errors. So I'll move the helper into its own small timestamps header and source file. The old header then includes the new one, so its existing callers probably keep compiling.

`_now()` stays as a thin wrapper that forwards to `utc_timestamp_now()`. That keeps its callers and any overrides unchanged. A test should check that the result matches the fixed pattern and ends in "+00:00", since that format is all the change has to preserve. The build files probably need the new source added, which still needs a look.